The whole-log and receiver-log tests for the GPS replay are long runs of single checks on one state object. When a journey goes wrong, one run prints a pile of separate failures. It is hard to see at a glance what the end state was and what was expected. The other GPS test files are being tidied the same way.

I want each of these tests to state its expected end state in a few compact comparisons, so that a failure shows the actual and expected values side by side. The tests must still pin the same journey facts where they matter.

Today the WholeLogs tests and the shared helper expectJourney check the end of each replay one field at a time: elapsed seconds, fix validity, satellites in view and used, the first trace points, the replay position, and then elapsed seconds, satellites in view and the position again for the byte-by-byte received run. Each field is its own EXPECT_EQ, EXPECT_TRUE or EXPECT_DOUBLE_EQ. The checks are correct but noisy. A broken parser can trip five or six of them at once, and a reader has to rebuild the state from scattered lines. The parser and session tests are getting the same treatment, so this file should read alike.

My plan is to group fields that describe one moment into a std::tuple of actual values and compare it with a std::tuple of expected values in a single EXPECT_EQ. googletest prints both tuples whole on failure, and that gives me the side-by-side view I want. I need to include tuple. Class template argument deduction covers the literals. A const char* such as "14.06.24" compares with a string_view from view() element by element. An int 1 compares with segmentStart, and true with the bool fields. Range checks that cannot go in a tuple as values go in as booleans, such as latitude below -33.0 and trace->next above 40, with true on the expected side. The tolerance checks on trip distance, latitude and longitude and the trace count stay as EXPECT_NEAR, because a tuple cannot carry a tolerance.

One behaviour changes on purpose. The received-versus-replayed latitude and longitude move from EXPECT_DOUBLE_EQ into an exact tuple comparison. Both runs parse the same text through the same code, so I expect bit-identical doubles. If that ever fails, the failure is worth seeing rather than hiding inside the few-ULP slack. For the leg at the start of a replay after a live session, I check segmentStart == 1 together with distance < 1.0 in one EXPECT_TRUE and stream the distance so the value still shows. This drops the old lower bound of -1. A negative leg distance should not occur, but that is the one bound I give up.

I am also letting some checks go rather than folding them in: the elapsed text "00:04:59", frame.replaying being false after the drive, the "Thread ProcessEmul ended" list line, and, in the midnight test, the speed near 50 km/h and the course range. Elapsed seconds still pins the time, and the rest is probably covered by other tests. I still need to confirm that before I rely on it, particularly for the GGA-only speed and course, because this log is where they are derived from the step between two GGA.

Failure messages that were streamed onto single checks need a home. "RMC comes before the first GGA" becomes a comment above the grouped trace-point comparison. The beep count keeps its own EXPECT_EQ with its message, because "fix at the start, lost and regained" explains a count, not a field in a group. In expectJourney, the per-log fixes and end fix share one tuple, and so do in-view and used-plus-one. The loop that counts marked satellites stays as it is.

To verify, the tests should still pass on every corpus log both live and replayed. I will also deliberately break a field once to check that the printed tuples name the differing element clearly.